The application never creates the tank database service, so anything that asks for it at runtime finds nothing. The database should exist for the application's whole lifetime and respond to the game path, without making startup slower or building the table early.

Today the main application's init creates Settings and then BufferManager, and the destructor tears down BufferManager, Settings and FileManager (only when initialised). Database is never constructed here, so the tests build it themselves and nothing owns it in the running program. I construct it in init, after Settings and BufferManager, and delete it first in the destructor. That reverse order matters. Database is probably tied to the settings' game path, so it should go away before Settings does. Its destructor now drops the cached insert statement before closing the connection, and that should run while everything it leans on is still alive.

I don't fill the table here. As I understand it, the constructor only connects to the game-path signal, and the view triggers the actual fill, so startup stays cheap. I note that in a comment, because someone might otherwise expect a rebuild at construction.

A test should check two things. After init, Database::instance() is non-null. The destructor should then run cleanly without double deletion. The early return on an uninitialised application still skips all of this.